The crow's feather surface has only a flat shade from its rows and barbs. It reads as dull black-brown and lacks the blue-violet gloss real crow feathers show at their tips. The texture should carry that sheen along the feather tips so the bird looks like a crow.

In makeSurface, the feather branch computes `row` (the position within a staggered row of feathers, from fmod), `barb` (a sine ripple across each feather), and a `shade` built from the two. The shared code after the if-chain then presumably writes `base * shade` to the pixel. Because every channel is scaled by the same factor, the result stays grey-tinted and cannot pick up any hue of its own.

I want a sheen that rises near the tip of each feather, so I use smoothstep over `row` from 0.7 to 0.95 and modulate it with `barb` so it breaks up along the barbs. I add it to the channels unevenly, most to blue, a little to green and red. I add rather than multiply so that near-black bases still show the sheen. Since the shared write only multiplies, I write the pixel myself, clamp each channel, and `continue` past it. I should check that nothing else after the chain still needs to run for feather pixels. A test could assert that feather tips are bluer than feather roots.